The sources are wrapped to a narrower line width than the project now wants. Short functions such as the complex-number helpers, and a few ternary expressions in the sample routines, are broken across several lines when they would read better on one or two. Please reflow the code to the wider column limit, so that the formatter leaves the tree untouched. Nothing about what the code computes should change. This keeps reviews of later changes free of formatting noise.

Right now Times spreads its one-line body over three lines. In NearSingularSample, the series ternary breaks before the question mark. In TopPartialsSample, the two-sided branch of numerator pushes its trailing multiply by t.lowest.sine onto its own line. These are only artifacts of the old width. With a wider limit, Times fits on one line, and the series ternary can start on the declaration line with the colon branch aligned under it. The numerator's two-sided branch also fits on its continuation line. I must keep the grouping intact as I rejoin. The whole parenthesized difference is still multiplied by t.lowest.sine, and the ternary still picks between the two whole branches. Operator order and every constant stay the same.

I could hand-edit just the spots that bother me. But the real need is for the formatter's output to match what is checked in. So I will change the width setting and rerun the formatter across the project, not touch lines one by one. That reaches the other places wrapped the same way: the RenderSeries declaration and definition, FillChunk, RenderChunkSse2, RenderScalar with its nreq and S expressions, the HalfAngle polynomial sums, and the test helpers like SeriesSum, SeriesSamples and WorstError. No test needs to change. The existing numerical comparisons should pass as before, and running the formatter in check mode should report nothing.